The command-line `export` of a project writes the result rows only in the order stored in the project. In the program, users often apply "Sort table" to a column before reading or copying the results, and a script has no way to get that same order. I would like `export` to take an optional sort by one of the twelve columns, or by date, time and number, ascending or descending. The rows must come out exactly as the program's "Sort table" command orders them, so files made by script and by hand agree. The project file must stay unchanged.

Today the export command reads the records, adds each intact record to a ResultGrid through AddIntactRecord, counts how many were shown, and writes the grid rows from the optional header line down to the last row. Nothing reorders the rows, so the output always follows project order. ExportOptions holds the project path, the format, the language index and the header flag, and parseExportArgs accepts `--format` and `--lang` as options that take a value, plus `--header` and the project path.

The reliable way to match the program's "Sort table" is to call the same sorting code the program uses, which is probably in table/GridSort.h: SortGridRows together with TableSortRange and SortColumnFromPress. A separate comparator inside the CLI would drift from the GUI in how it compares dates in the two layouts, decimal numbers and ties, and the whole point is for the two to agree. Sorting therefore happens after the grid is filled, across the data rows that TableSortRange(shown) gives. The call gets the decimal point from the format and the language index, because the grid text already depends on both and the comparison has to read it back the same way. I skip the call when `shown` is 0 or 1, since then nothing can move and I would rather not feed an empty or single-row range to the sort. The grid lives only in memory, so the project file is never written.

For the syntax I accept `--sort COLUMN[:desc]`, with `:asc` also allowed so a script can state the default. COLUMN is an integer from 0 up to kGridColumnCount − 1, and the help text lists the twelve column meanings so nobody has to count columns. "none" picks the sort the GUI applies when the press lands outside every column. I get that through SortColumnFromPress(-1) rather than hard-coding whatever value the sort code treats as "no column", so the CLI keeps whatever the GUI decides. `--sort` joins the list of options that take a value, which means both `--sort=3:desc` and `--sort 3:desc` work through the existing value handling.

The parsing has to be strict. toInt alone would accept "+3" or " 3", so I also require that parts[0] equals QString::number of the parsed value. That rejects leading zeros and signs, and the explicit bounds check rejects negative numbers and 12 or higher. More than one colon, an empty suffix, or a suffix other than asc or desc fails as well. A failure returns an error naming the value and the accepted forms, in the same style as the language error. One point for later: if `--sort` is given twice, the second value overwrites the column, but an order set by the first stays unless the second value names its own.

I also extend the usage line and the option descriptions in kExportHelp, since the help text is the only documentation a script writer sees. Whatever help or usage test compares this text probably needs a look.

Tests should check that an export with `--sort N` and one with `:desc` give the same row order as the GUI sort on the same project, including a date column under both `--lang en` and `--lang ru`. They should check that "none" orders by date, time and number, and that with `--header` the title line stays first. Error cases should cover "12", "-1", "03", "+3", "x", "3:up" and "3:desc:x". A project with zero or one shown row should export unchanged, and a test should confirm the project file is untouched afterwards.